The quiet-line waits in the serial link end late. The 2 ms settle pause before each request, and the read wait for incoming bytes, both sleep in the kernel to their deadline. Waking from that sleep can take a tenth of a millisecond or more, for example on an idle virtual machine CPU. The read wait also counts only in whole milliseconds. This slack gets added to every bus exchange. These waits should end when they are due, not whenever the thread happens to be scheduled again.

Right now TermiosPort::fill sets a millisecond deadline from monotonicMs and loops. It reads, and on no data it calls poll with the whole remaining time in milliseconds. If poll returns 0, fill gives up. So the wait has millisecond granularity, and it ends whenever the kernel wakes the thread. That can be well past the deadline. The settle pause in SerialLink has the same problem, because it sleeps with clock_->sleepUntil straight to deadline1.

My fix is to sleep to a "watch" interval before the deadline and then keep asking without sleeping until the deadline passes. For the port, I split the wait out of fill into a helper that takes an absolute nanosecond deadline. The helper calls ppoll, which takes a timespec in nanoseconds. It sleeps for the time left minus watchNs_, clamped at zero, so inside the watch window it polls with a zero timeout. If ppoll returns a positive count, the helper returns true, and fill's read decides whether that was data or a hangup. Once the time left drops below zero, the helper returns false, which is a timeout. EINTR just loops again. Any other poll error, and the existing failure path, still set failed_. I keep watchNs_ at 0 by default, so an unconfigured port still sleeps all the way. To configure it, I add setClockWatch to the transport interface, and SerialLink passes it on whenever a transport is set, including the TermiosPort it creates itself in Open. The Clock side gets a waitUntil with the same idea. Its default just sleeps, and the monotonic clock sleeps to ticks minus watch and then spins on now.

Tests should pin down a few things. fill must still return false on timeout and true when data arrives. An error other than EINTR must mark the port failed. With a watch set, the wait must not end before the deadline, and the zero-timeout polls must stop exactly once the deadline has passed.